SQL results take a slow path back to the page. Every `select` builds a full JSON document, one object per row, and the bridge then serializes that document into text. On large result sets this costs time and memory for no benefit. `execute` takes the same detour for just two numbers.

I want both calls to hand back JSON text that goes straight into the bridge reply and the JSON-lines test harness. What callers receive must not change: `[rows affected, last insert id]` for `execute`, and one list of row objects across all statements for `select`.

Today `Connection::run` takes a `shell::Json*`. For each statement it reads `column_names` before the first `sqlite3_step`, then pushes a `read_row` object per result row into the array. `execute` wraps two integers in `shell::Json::array`. Downstream, `bridge_reply_text` and the test harness's `write_answer` dump that tree again, with lenient UTF-8 replacement. So each row is built as a node tree only to be flattened to text. I want `run` to write text into a `std::string`, and `select` and `execute` to return that string.

Writing text directly also lets me fix column naming. A first step can re-prepare a statement whose schema changed, and then the column set may change too. So I make the per-statement writer lazily, on the first row, held in a `std::optional<RowWriter>`, rather than caching names before stepping. A statement that yields no rows never builds one.

The list is opened with `[` before the statement loop and closed with `]` after it, so all statements still feed one list. An empty result comes out as `[]`. A comma goes in before a row unless the buffer's last character is the opening `[`. That relies on every row object ending in `}`, which the writer probably guarantees, and I should confirm it. To avoid regrowing, `PreparedQuery` remembers the size of its last answer, and `run` reserves that much up front. This is only a capacity hint and never changes the output. `execute` assembles `[changed,rowid]` with an integer appender from the new JSON-text helper.

Elsewhere, the header's return types and comments change, and `CommandResult` needs a way to carry ready-made text. `append_value_text` writes it verbatim when present, otherwise it falls back to `dump_lenient`, which moves to a shared place. `bridge_reply_text` and the harness's `write_answer` both write through it. Whoever turns these strings into results must set the text rather than parse it. Anything that needs a tree can use `parsed_value`.

Database text may not be valid UTF-8, and the old dump replaced bad bytes. The row writer needs the same behaviour, which I still need to check in the JSON-text code. Tests should pin down several things:
- `execute` returns exactly the two numbers.
- A select with no rows gives `[]`.
- Rows from several statements in one query join into a single list with correct commas.
- Running a query, altering the table, and running it again yields the new columns.
- Invalid UTF-8 in a cell still produces parseable output.
- Repeated calls with shrinking and growing results give identical text to a fresh run.